A Save that is told to make its files durable can, today, apparently report success even though the folder holding the renamed file was never synced. When that sync fails, the Save should stop with an error that names the file and gives the system's reason. The new file stays in place, and no record of a listing is written, because the listing cannot be said to be on the disk. A folder that simply cannot be synced (EINVAL) is not a failure. The same output also writes details files and the record, so its messages should say "file", not "list file".

FileTextOutput writes to a temporary file, and Close renames it onto the final name. With Durability::kSynced, the header promises that the data and the rename reach the disk before Close returns. I want that promise to read "or Close fails", and I want a test that holds it. The folder sync goes through the injected OutputSystemCalls, so the test can make FolderSync fail with a chosen errno without needing a disk that really fails. The test runtime builds each real output through CountingOutput. So TestRuntime needs a field for a caller-supplied set of calls, passed into the FileTextOutput constructor, falling back to OutputSystemCalls::Real() when it is unset.

What the test should pin down: with EIO, the Save result contains "Cannot make durable the renaming of file" with the list file's path and "Input/output error". The list file holds the new bytes, because the rename already happened and undoing it would be worse. The record file is absent, and no temporary files are left over. Then, with EINVAL from the same hook, the Save returns "saved" and the record exists. Some file systems do not support syncing a folder at all, and that case must not block every Save. Probably the Close code still needs a look, to confirm it turns any other errno into this error after the rename and before anything writes the record.

The output is no longer only for list files, so every message moves from "list file" to "file": open, write, read-only, not-a-regular-file, no free temporary name, and "is not open". The fake failures in CountingOutput and TestRuntime::OpenForOutput must use the same wording. So must existing expectations such as the read-only test here and the hostile-trees test, or they will fail on text alone.